The question bank tests repeat the same setup: each builds a scripted classroom, a data module, a signed-in member, a paper list, a navigation log and the question bank sheet, and wires them together by hand. The copies have already drifted. One passes no chosen unit at all, and they tear things down differently. I want the paper-search tests to build the sheet the same way as the question-search tests, through one shared description of how the window wires it. The sheet should also always be destroyed before the things it refers to. The tests should keep checking exactly what they check now.

Today the paper-search test keeps its own members: the scripted service, the TstudyDM, a MemberInfoRec, a TObjectList of papers, a NavigationLog and the QuestionBankPage. openPage() constructs the page from these, resizes it to 1000 by 700, shows it, fills the paper list with take-all and then fills the three filter combos. The unit provider is a lambda that always returns nullptr. init() recreates the service and data module, resets the member to "t-sign", clears the navigation entries and scripts the paper-list reply. cleanup() resets the page and clears the papers. The question-search test has almost the same block, with its own unit pointer and an extra question host for the data module.

The real problem is duplication and fragile ordering. The page holds references to the member, the paper list and the navigation recorder. If the page outlives any of them, it points at dead objects. Each test class gets this right only through its own cleanup, and each test class also decides alone how the page is wired. I want one fixture in the shared test helper header, next to NavigationLog. It should own the service, the data module, the member, the papers, the navigations, an optional unit and the page. The page goes last, so it is destroyed first. Its constructor takes the user id and an optional question host. Its open() constructs, sizes and shows the page and hands the unit provider a lambda over its own unit pointer.

For this file, init() becomes a fresh fixture for "t-sign" plus the scripted paper reply, and cleanup() just resets the fixture. openPage() keeps its test-specific steps: FillInTestPaperObjList(true) and the three FillTestPaperFilterCombo calls, now against the fixture's papers. Every reference to service_, papers_, navigations_ and member_ moves to the fixture's fields. I could have kept the per-test members and only shared a construction function. That would still leave each class responsible for declaration order and for clearing state, which is the part that drifts. Making the whole bundle one object, recreated per test, removes both.

A few details need care. This test never chooses a unit. The fixture's unit stays null, so the provider still yields nullptr as before. The test that switches the member to "t-setting" mid-run still works, because the page holds the fixture's member by reference and sees the new id in the navigation URL. The member id is now set through GbkString rather than assigned from a literal. That should be equivalent, but I should confirm the request body still contains "<userid>t-sign</userid>". The data module was created here without a question host. The fixture's default empty host needs a look to confirm dataModule treats it the same as the old one-argument call.

The question-search test moves to the same fixture. Its chooseUnit sets the fixture's unit, and its requestsOf reads the fixture's service. The helper header needs the extra includes for ScriptedClassroom, TObjectList, TUnitObj and QuestionBankPage.

No new test is needed. The existing assertions are the check: six papers on load and eleven after the non-take-all append, the user id and type id in the first request, silent failed loads leaving only empty combo entries, no navigation for a click below the last row, and the exact navigation URL and keyboard-driven second navigation. All of these must pass unchanged, and the sheet should tear down cleanly after each one.